Two problems need fixing. First, nv_addvar has no soft form. When the host refuses to add a variable part way through a list, for example because the dataset has no room, the script simply fails. Users need an _nv_addvar that returns the host's return code in that case, while bad types or names are still reported as errors. The partial addition must also be rolled back in both forms.

Second, a view whose variables have left the dataset still quietly yields missing values or zero sums. It should be refused with 3500, the same as any other use of a dropped variable.

Today nv_addvar is a single builtin. It realizes its arguments and checks that types and names are string matrices, the names a vector, and the type count either one or equal to the name count. It rejects invalid, existing or repeated names and unknown types with 3300. It then asks the host to add the variables one at a time. If the host refuses one, it calls DataDropVars on the variables already made and fails through HostFailure with the host's code. A script has no way to try the addition and react to a refusal. Other host builtins, such as RunHostCommand and AddObs, already take a soft flag. So I'll move the nv_addvar body into a shared AddVar(m, n, soft), used by both nv_addvar and _nv_addvar. On a host refusal, the soft form returns the code as a scalar instead of failing. Argument errors stay hard failures in both forms. A soft form that swallowed a misspelled name would hide a script bug, not a dataset condition.

The rollback path is only really tested if the test host can refuse and undo. MapHost gets a max_vars limit, past which DataAddVar returns 900. It also gets a DataDropVars override that pops names and row columns from the end. That is fine here because the only variables it ever has to drop are the ones just appended. The test then sets the limit so one of two new variables fits. It checks that _nv_addvar returns 900 and the name count is back to 5, that nv_addvar itself ends the run with 900 and leaves 5, that "2bad" is still 3300 under the soft form, and that a byte variable added afterwards comes back as number 6. That last check shows the dropped slot is reused cleanly. When the very first addition is refused, made is empty. DataDropVars is then called with an empty list, which MapHost handles as a no-op.

The view change is about what a view refers to. Until now a view held variable numbers. Once the dataset shrank, the view code treated out-of-range cells as missing: sum gave missing, colsum gave zeros, and a store gave 3300. Worse, after a drop or reorder a number could silently point at a different variable. Views are probably meant to follow their variables by identity, through the host's DataVarId and DataVarById. Then a vanished variable is an explicit 3500 "invalid Nuvra variable name", not a guess. MapHost is a map-backed host whose storage is cleared outright in this test. I need to check how it answers those identity queries, so that a cleared dataset makes the view unresolvable.

In this file, the test that clears the host's storage should expect 3500 from sum(V, 0), from colsum(V) and from V[1,1] = 3. The host's read counter must stay unchanged, so nothing touches freed rows. The comment should now say the view is refused rather than read as missing.

Elsewhere, the dataset-backed colsum tests and the view tests need the same treatment. Their old drop-by-number loops assumed a view keeps reading whatever holds its number, and they should be replaced with checks that views follow reordering and refuse after a drop. The builtin table also needs an _nv_addvar entry wired to AddVar with soft set.